The game refuses to run unless the terminal is at least 80x25, yet 80x24 is the default size of most terminals and consoles. Players have to resize the window before they can play at all, and otherwise see only a notice asking for a bigger window. The game should run in an 80x24 window, showing the part of its screen that matters, and go back to showing everything once the window has 25 rows again. The pause and quit keys should stay visible in the smaller window, and the size notice should give the new minimum.

Today `present` takes the game's picture and diffs it straight against `presenter.shown`, which is what the terminal is known to hold. It assumes the terminal has all `SCREEN_ROWS` rows. `presenter_ask_position` asks for the cursor at row `SCREEN_ROWS` and records `shown.row` as that row. A 24-row terminal clamps the cursor to its own bottom row, so the presenter's idea of where the cursor is would be wrong. I'll record the clamped row, `std::clamp(presenter.window.rows, 1, SCREEN_ROWS)`, instead.

For the picture, I'll have `first_row_shown` (in a shared header, so the cell presenter can use it too) decide which row of the picture lands on the terminal's top row. When that is row 1, `drawn` goes through unchanged. Otherwise I build a view of the rows from there on into `presenter.view` and diff that against `shown`. The view only needs a full rebuild when the first row changes or the view has gone stale. That happens after frames at row 1, which I track with `view_current`. Otherwise `picture_from_row` can carry over just the changed rows. When the first row moves down, the normal diff handles it. When it moves back up, as happens when the window grows, I force a repaint, which clears the screen, rather than trust the diff. The diff can now run against a copy, so `drawn` has to be marked clean and unblanked explicitly, or its dirty state would pile up frame after frame. The cell presenter needs the same handling, and it must keep the window size it gets in `presenter_reset` and `presenter_repaint`.

Elsewhere, the pump's size check and notice should use the new minimum, and the status panel should put "p pause  q quit" on its bottom row so a 24-row window still shows those keys. Tests should pin down four things: the cursor row after a position request in a 24-row window, a repaint when the first row moves back up, a clean `drawn` after presenting through the view, and unchanged output when the window has 25 rows.